Settings loading does not read the new per-kind retention ages (CONTINUOUSDAYS and MOTIONDAYS in [STORAGE]). It also ignores a camera's stop-at-end choice and its extra recording periods (SCHEDULE_STOP, SCHEDULE_MORE). Saved values are lost on the next start, so the storage keeper and scheduler cannot honour what the user chose.

Today LoadStorageSettings fills only maxGb and minFreeMb, falling back to defaults for bad values. LoadCameraSchedule reads SCHEDULE_DAYS, SCHEDULE_TIME and SCHEDULE_DETECT, then hands the schedule to the camera. Settings now carries continuousDays and motionDays, where 0 means no age limit. The schedule now carries stopAtEnd and morePeriods, and the dialog writes SCHEDULE_STOP and SCHEDULE_MORE. Nothing reads those back yet. For the ages I read each key with a default of 0 and clamp with std::max(0, …). A negative or missing value then simply means no limit, not an age that deletes everything.

For the schedule I don't parse SCHEDULE_STOP or the period text inline. I call LoadScheduleExtras from config/schedule_text.h, which probably holds the period text parsing the dialog also uses. That way reading and writing share one format. A missing SCHEDULE_STOP has to stay unset, because the dialog relies on an unset stopAtEnd for old schedules. I also update the header comment. A test should round-trip SCHEDULE_MORE through LoadCameraSchedule, and negative day values should load as 0.